Two scripted test rounds each open with the same copy of the first-sync steps: log "start", start the program, wait up to 120 seconds for the sync folder (throwing if it never appears), then settle. Keeping two copies in step is error-prone. The startup behaviour should live in one place so that both rounds stay identical.

Right now the fault-injection round (the one that takes a route and a rename flag) and PlayRestartRace each do the same sequence inline. They call Log("start") and Start(). They run testsupport::WaitUntil on fs::exists(folder) with a 120s limit and throw "the sync folder did not appear" on timeout. Then they return early if Settle(false) is false. I want one private helper that takes the folder and returns Settle(false)'s result. Both callers then read as "if it did not settle, return".

Keeping the throw inside the helper keeps the current behaviour: a missing folder is still an exception, while a failed settle is still a quiet early return. Both rounds set up their server files before starting, and those setups differ, so the ServerWrite calls stay with the callers. The helper covers only the start itself. The kill-and-restart step in PlayRestartRace calls Start() again, but that second start is not the same first-sync sequence and stays as it is. No new test is needed. Both scripted rounds should still behave exactly as before.